The main form can't play a sound or raise a desktop notification through an injectable service, so those behaviours can't be exercised headlessly. FormServices should carry a sound player and a notifier, and every place that builds a form, including this test harness, should supply them.

This harness builds a TForm1 from a FormServices aggregate. The dependencies passed are loop, dialogs, paths, clipboard, shell, resolver, dialUp, help, window, processes and clock, followed by a trailing 0. FormServices is gaining sound and notifier references, placed between the clock and that integer. Because the aggregate is built positionally, this program will no longer compile until it supplies them in the same slots. I follow the existing pattern: a FakeSoundPlayer and a FakeNotifier as members, included from the fakes directory, and passed by reference. I declare them before form, as clock is, so they are constructed before the form that takes references to them and outlive it.

The Form1Test fixture gets the same two members and arguments. Other places that build FormServices probably need the same update, and that still needs a look. Tests should check that the form's sound and notification behaviour goes to these fakes rather than to real audio or the desktop.